The grey area shrink spends more time than it needs to outside its vector kernels. Each shrink maps every source position to an output position and groups the sources by output, both through general-purpose code that assumes nothing about the input. Each block that falls back to the scalar path also pays for float divisions. Halving-type shrinks with two rows per output are common, so this overhead shows up in real use. The shrink should get faster on these ordinary cases, and every output byte must stay exactly what the float zoom gives on every tier.

Today `shrink_targets` takes every source position through the same loop: multiply by the factor, round with halves going up, and check for non-finite positions, negatives and results past the end. `groups` then does a counting sort. It counts the members per output, takes a prefix sum, and scatters each index through a fill array. In `GreyShrink`, any output not covered by a mixed block goes to `grey_block`, which divides each row sum by m and the total by n when pairs come first, and each column sum by n and the total by m otherwise. The row count there is a runtime value. `add_mixed` also builds blocks for ranges of any length, even a single output.

None of this generality is needed in the usual case. When the factor is non-negative and the largest position, (from - 1) * f, is below 2^31, every position fits an int. I can truncate, add one when the remainder is at least 0.5, and clamp to to - 1. For non-negative x that matches the existing halves-up rounding. The guard is written so that a NaN factor fails `f >= 0`, and an infinite factor with from == 1 makes (from - 1) * f NaN, which fails the comparison. Both go to the old loop, which already handles them. I keep that loop as the fallback rather than weakening it.

A shrink's targets come out ascending, so grouping them needs no sort. I only take the fast path when `std::is_sorted` holds and the first and last targets are in [0, to). Because the targets are sorted, checking the two ends covers every target. In that case members is the identity. I record first[t + 1] = j + 1 for each j, and the last write per group wins. Outputs that no source reaches keep their zero, and a running max over c then gives them the end of the previous group, so empty groups get count zero. first[0] stays 0 from the initialisation. Any other input, such as descending or out-of-range targets, still goes through the counting sort.

In `grey_block` I want cheaper division without changing a single bit. Multiplying by 1 / d gives the same float as dividing by d only when d is a power of two, because the reciprocal is then exact. So `divided` multiplies only in that case and divides otherwise. I also make the row count a template parameter and instantiate it for n == 2 at the call site. That lets the compiler unroll the inner row loop for pairs, and every other n goes through the runtime version. I leave the summation order untouched in both the pairs-first and rows-first branches, because the rounding depends on it.

`add_mixed` should skip ranges shorter than 4 outputs. Those are typically the ends of a row of pairs, and setting up a block for them costs more than the scalar path. They already fall back to `grey_block` when no block covers them, so leaving them there needs no other change in this file. I still need to check that the code consuming `blocks_` copes with a range that produced no blocks at all.

The tests should keep the existing comparison of the grey shrink with the float zoom on every tier, bit for bit. That matters most for factors where positions land exactly on .5, for non-power-of-two counts, for row counts of 2 against other counts, and for outputs that get no source. A kernel-level test that feeds every pair of row byte values through both orders, one to four rows, an odd start and a short last step would pin the pair path against written-out float means.